The focus glow behind a focused picture is too weak to see. Today "Glow.tga" is a 32 x 32 soft halo that fades from its centre outward, and a 24 x 24 icon drawn on top hides most of that halo. What little is left round the edges is faint, so on the dark map it is hard to tell which picture has focus. The glow should instead show as a bright warm ring round the icon that fades out over a margin beyond it, so that the focused picture is plain to see. The header comment that describes the art files should give the new size.

Today DrawGlow fills a kGlow of 32 square with a radial falloff. It normalises the distance by half the canvas and takes fall as one minus that. Alpha is fall to the 1.6 power times 0.95, and the colour mixes from a pale inner shade to an orange outer one. The strongest part of this curve is the middle, which is where the 24 x 24 badge sits, so the visible part is only a 4-pixel margin where alpha has already dropped a lot. That is why the glow hardly reads. Scaling the same curve up or raising its opacity would still waste most of it under the icon.

My plan is to measure the falloff from the icon's edge, not from the centre. I will grow kGlow to 40, which gives 8 pixels of glow on each side. I will set edge to half of kBadge plus 0.5 and reach to the rest of the half-width. Distance past the edge is mapped into 0 to 1 and passed through a smoothstep, so the ring starts at full strength where it meets the icon and eases to nothing at the canvas border, with no hard step. Inside the edge I will keep alpha at a constant 0.95. The icon normally covers that area, but its transparent corners will then show a solid glow and not a hole. I will also brighten the inner colour a little. Corners of the 40 x 40 square lie beyond the edge plus reach, so they clamp to zero alpha as before.

The glow is no longer 32 x 32, so the size in the comment on AddUiToolkitArt needs updating, and the file header comment, which gives no size today, should give it too. Whatever centres the glow behind a picture probably uses the texture's size and should be checked, in case it assumes 32. A test should pin down that the output is 40 x 40, that alpha is 0.95 inside the icon radius, that alpha falls steadily to zero at the border, and that the corners are fully transparent.